The fuzz target today decodes arbitrary bytes into control states and only runs them through the analysis. It checks that the result is one notice or figures that are plain numbers. The new sizing search takes the same states plus the sizing form's entries, and nothing exercises it with hostile input. I want the fuzzer to cover the search as well. It should end in exactly one fitting notice, or evaluate every configuration and list the chosen ones in rank order with plain-number figures. Its JSON report must never contain non-numbers. Without this, malformed entries or edge states could produce NaN, wrong counts or disordered lists unnoticed.

Right now LLVMFuzzerTestOneInput decodes the inputs and passes them straight to runAnalysis, and check verifies the outcome. Whatever bytes remain are ignored. The sizing search, runSizingSearch, takes the same AnalysisInputs together with SizingEntries. Those entries are text fields for handling-capacity percent, interval, AWT and max cars, plus a list of speeds. Since the entries are typed text, they are exactly the kind of input a fuzzer should feed garbage into.

I'll keep one decoded AnalysisInputs and use it for both paths, so the two runs see identical states. The leftover bytes then go into a decodeSizing that reads the four text fields through reader.text(). For speeds it takes a count of reader.byte() % 4, which gives zero to three speed entries. Empty speeds therefore get hit often, and the list stays small. I could write a separate fuzz target for the search, but keeping it here reuses the decoder and the analysis states. It also means every corpus input drives both paths.

When the result is a refusal, I check two things. First, clearDoorWidth must be set exactly when the notice is DoorWidthNonStandard. Second, the search must never raise FloorsOutOfRange; I believe that is the intended contract, but it's worth confirming against runSizingSearch. When the result is an outcome, evaluated must equal maxCars × loads × speeds. Here loads is kLoadTableRows for residential buildings and one fewer otherwise. I should double-check that this count matches how the search skips a load row for non-residential buildings. Beyond that, listed must be non-empty. Each listed candidate's check.allMet() must equal outcome.met. Its round-trip time, interval and group percent must format through figureText as plain numbers. When the targets are met, consecutive entries must be strictly increasing by (cars, load, speed), compared with std::tie. Unmet lists are probably ordered by margin rather than rank, so I don't impose that ordering on them.

Last, I render sizingReportJson and require that it contains no "nan" or "inf". That report writes the raw load, persons and speed with to_chars, so a non-finite value would show up there. The new includes are display_text, load_table, sizing_report, sizing_search and <tuple>. The header comment also needs to describe the second half of the run. The fuzzer itself is the test here. What it pins down is the notice contract, the evaluation count, the ordering, and that the report holds only finite numbers.